Two paths leave the drivers window showing one list while the vehicle's next open shows another.

First, when the driver database is switched with an unsaved driver edit, the old database's folder refuses writes, and the user answers Yes, the edit is saved into the copy beside the vehicle. The window then shows the new database anyway, and later edits go there.

Second, Save As over a vehicle that already keeps a drivers copy leaves the shown drivers in the database, but reopening shows the old copy.

In both cases the list shown, the list saved to and the list the next open shows should be the same.

In VehicleFiles::driverDatabaseSwitched, a Yes to the pending-edit question saves the drivers. If the old database's folder refuses the write, that save goes into the copy beside the vehicle, and drivers_ then reports fromCopy(). The early return only covers the failure case that reports drivers_.file(). After a successful save the code always falls through to loadSharedDrivers(), which replaces what is shown with the newly configured database. The window now lists the new database's drivers. The next save edits that database. Reopening the vehicle shows the copy, which is missing those later edits. So the window's list and the list the vehicle opens with have split apart.

The fix in driverDatabaseSwitched is small. After the Yes branch saves, if drivers_.fromCopy() is true, I return before loading the shared drivers. The copy is now the vehicle's list, so it stays shown, and drivers_ keeps pointing at it for later saves. I considered reloading the copy explicitly instead. That isn't needed: what is shown is exactly what was just written. I also rejected switching to the new database and warning the user, because that hides a list the vehicle really uses.

Save As has the matching gap. At present it diverts drivers to the target's copy only in two cases: the drivers came from a copy, or they are dirty and databaseRefusal() says the database won't take them. When the user saves over an existing vehicle whose set keeps a drivers copy, and the current drivers were shown from a writable database, neither case applies. The old copy stays on disk and wins at the next open. I will add a third case. When drivers are loaded and QFileInfo(set.driverCopyFile()).isFile(), divert to the copy with no refusal message. The shown drivers are written into it and it becomes the window's list.

To keep the order readable, I compute the refusal once up front, and only when drivers are loaded and dirty, so the branches read from top to bottom. One side effect: databaseRefusal() now also runs for dirty drivers that come from a copy, where its result goes unused. That looks harmless, but it still needs a look. The copy check is last on purpose. An actual refusal keeps its message, and drivers already from a copy keep their existing path. Unloaded drivers are untouched, and so is a target without a copy, so a plain Save As to a new name behaves as before.

The comment above the Save As diversion needs a line saying that database drivers also go with the vehicle when the replaced set keeps a copy. The switch path needs a short note on why it returns.

I'll write two tests. For the switch: make the shared folder unwritable, or skip the test where the machine can't do that. Edit a phone number, point the setting at another database, answer Yes, and switch. Then check that the copy holds the edit, the window still shows it, and driversFile() is the copy. A later save must leave the other database alone, and reopening must show the later edit. For Save As: open a Polo cloned from Golf, where Golf has a "Kept" copy. Edit, then Save As over Golf, answering Yes. Check that the copy now holds the edited drivers and is driversFile(). A further save must go to the copy, leave the database's row without the phone, and show up on reopen. Both tests check the prompt script is used up.